The report icon's drag is only ever tested against a recorder that stands in for the window system, so nothing shows that a real drag with the real pointer delivers the report to another application. I want an end-to-end check on the test's own X server. A person presses on the icon, carries it into a separate program's window and lets go. That program must receive the report's file with the right contents. The report must not be asked for when the drag merely enters, and must be asked for exactly once. The mail test's wait should also become easier to follow.

This file runs the real executable on its own Xvfb server and drives it with xdotool. It covers the report, the mail to a fake mail client, the icon copy and quitting during a report. The drag of the report icon, a DraggableFileImageView, is covered only by the unit tests, and there the drags go to a recorder, not to the window system. That recorder proves the view offers a copy drag and asks its data source lazily. It cannot prove that the X drag-and-drop handshake really hands another process a readable file whose bytes are the source's bytes at drop time.

The new test uses the droptarget helper. It starts it at 600,100, where it opens a 300×300 window, and waits for its "ready" line. Then it shows a DraggableFileImageView at 100,100, 128 by 128, configured with a plain filled icon, a placeholder URL under /nowhere and a ReportSource. The placeholder path is deliberate. The drop should carry the source's own file, not the configured URL, so comparing against source.file checks that the data source, not the path, decides what is handed over.

The pointer sequence comes from xdotool in a separate process, because the test's event loop has to keep running to serve the drag. It moves onto the icon's centre and presses. It nudges slightly, then moves across to 400,200 and then 700,200, which is inside the target window. It moves once more inside the target and releases. The sleeps give the X server and Qt's drag loop time to see each step. The nudge alone may stay under the start-drag distance, but the long move certainly crosses it. The test waits up to 30 seconds for the target to exit, since droptarget quits after a drop, and then for xdotool to finish.

To check laziness I connect to the target's readyReadStandardOutput and note source.requests the first time an "enter" line arrives. That count must be 0. After the drop, requests must be 1. The last line must equal "dropped ", then the source's file URL encoded, a space, and the source's bytes in hex. That shows the other process read the actual file at the moment of the drop. The "ready" line is read before connecting, so the handler only sees later lines.

I am also tidying the mail test's wait. Today it polls standard output for the "mail-button " line, and at most once a second it also counts visible windows to catch an alert early. I drop the window polling and wait only for the button line. After a failed run an alert shows and that line never comes, so the test still fails, just at the 120-second limit rather than sooner. In exchange the wait is one plain condition. The check that only the main window is visible afterwards stays.

The file now includes DraggableFileImageView.h and support/ReportSource.h. The test target's build probably has to compile or link the view and the support source, and KEYLOFT_HELPERS_DIR must point at a built droptarget; both still need a look. The header comment should mention the drag with the real pointer into another application.